The activity log claims marked messages were deleted before the server has deleted anything. As soon as the deletion rules run, each marked message is logged as "を削除しました". If the session then fails (a -ERR to DELE, a dropped connection, silence until the timeout, or trouble around QUIT), the log still says the mail is gone while it is still on the server. The log should report each marked message's real fate: deleted, not deleted (still on the server), or unconfirmed.

A second problem: a profile whose account name or password contains a character that code page 932 cannot represent should not be used. The session should end at once, connect to nothing, and log and show which field is at fault, just as an invalid port is handled today.

Today `evaluateRules` resets `MaxEraseNo` and hands everything to `EvaluateDeletionRules`. That function gets the store, the log, the monitor and `RuleCheckBusy`. It writes the start line, one "タイトル:… 差出人:… を削除しました" line per marked message, and the end line, all at once. At that moment no DELE has been sent. The header comment says deletions only become final when the server acknowledges QUIT, and QUIT is never sent once anything has gone wrong. So the log contradicts the protocol whenever a session fails after the rules have run.

I don't want to patch this inside the rules module. It has no way to know how the session ends. I'll make `EvaluateDeletionRules` a pure function: it takes the rules and a vector of `MessageFields` and returns a verdict holding the erase list and the marked texts. The session then takes over the log, the monitor and the busy flag. It writes `rulesStarted` straight away and keeps the marked texts pending. When the outcome is known, it writes one line per message plus the stamped `rulesFinished` line, as a single block. The wording belongs in the pop3 log helpers: a deletion outcome with three cases. Done applies only after QUIT is acknowledged. NotDone applies when the session ended before QUIT was sent, so the message is still on the server. Unconfirmed applies when QUIT went out but no acknowledgement came back. A -ERR to QUIT counts as Unconfirmed, because I can't be sure what the server did. The rules' own tests shrink to checking the erase list and the marked texts, with no log or clock involved.

Several edge cases need care. The outcome must be logged exactly once, so the pending state has to be guarded and cleared when it is written. If the rules mark nothing, the end line should still close the block. In a timeout, the block's end line carries the stamp of the moment the session learnt of the failure, which is 30 seconds later. The block must come before the timeout line, so that line stays last. Every error, drop, timeout and abort path has to resolve the pending outcome. It has to know whether QUIT was already sent to pick NotDone or Unconfirmed. I still need to check each end path against that, including abort.

For the credentials, I'll add a helper, `endBeforeConnecting`, shared with the invalid-port case. It resets the framer, sets the error flag, logs and shows the message, and stops the session, so the Timer1 the caller starts afterwards finds nothing to do. The message is " <server> アカウント名に送信できない文字が含まれています" or the password variant. The check has to happen in `ServerConect`, before any socket is opened, by testing whether code page 932 can encode the ID and the password.

On the test side, the silence-at-every-state test can no longer expect exactly one new line. In the later states the outcome block now comes first, so it should assert that the log grew and that its last line is the 9:00:30 timeout. A new table test should cover the DELE and QUIT faults: -ERR, drop and silence. For each, it checks that both SPAM messages carry the right ending, followed by the stamped end line at 9:00:00 or 9:00:30. It also checks that "を削除しました" never appears and the server deleted nothing.

The invalid-port test becomes a table with port 0, an account containing "é", and a password containing an emoji. Each row checks no connection, an error flag of -1, a single stamped log line, and a monitor transcript that starts with that message.